A few spots in the map layout limit code don't match the project's formatting style. Some rows in the `LayoutLimits` test table wrap partway through, and the trailing comments on the `Shortfall` enum are padded wider than they need to be. Please bring these in line with the formatter's output, so that formatting checks pass and later changes produce clean diffs. Behaviour must not change.

The test table in `MapItemsRefuseWhatTheyCannotHold` mixes two layouts. Rows that fit stay on one line. The long ones, such as the `MapSizeWord`/`MapCellsByte` cases for `CellNumber` and `EmptyByteCell` and the `MapSizeDword` case, wrap wherever the line ran out, so in the first two the expected `Shortfall` and its limit end up split across lines. The formatter probably wants a braced initializer that does not fit to put each element on its own line. I'll follow that rule and leave the one-line rows alone, rather than hand-align everything. In the header, the comments after `MapSide`, `CellNumber`, `EmptyByteCell`, `TileSide` and `TileCount` carry extra padding. They only need to line up two spaces past the longest enumerator, `EmptyByteCell`.

This is whitespace only. The case data stays exactly the same: the sizes, the empty-cell flags, the expected shortfall kinds, and the limits 255, 256 and 65535. I need to keep every value and its order intact, and the test should still pass unchanged. The simplest approach is to run the formatter over both files rather than edit by hand, then check that nothing outside whitespace moved.